fsRelPath2Abs and fsRelPath2Exe each repeat the same three-way rule. An empty path gives the base directory, an absolute path is returned as is, and anything else is joined to the base. The two copies should share that rule so they cannot drift apart. What each function returns must stay exactly the same.

Today fsRelPath2Abs and fsRelPath2Exe are word-for-word twins that differ only in their base. One uses fsGetCWD, the other fsExecPath. Each returns the base for an empty path and the path itself when fsPathIsAbsolute says so. Otherwise it returns fsFilePath(base, path). I want one small helper in the anonymous namespace that completes a relative path against a given directory, with "" mapping to the directory itself. Each public function then becomes a single expression. Related cleanups elsewhere, like shared time formatting and block copying, follow the same pattern.

The order of checks matters. Today the empty test comes first, so I need to know what fsPathIsAbsolute("") returns. It is probably false, but it still needs a look. If it were true, the empty case would now return "" instead of the base. The base is still not computed for an absolute path, since the conditional operator evaluates completed(path, base) only when fsPathIsAbsolute says no. Tests should cover three inputs for both functions: empty, absolute and relative.